The palette realization code declares its own local numeric constants for the query-new-palette and palette-changed window messages, written as raw hex values. This duplicates values that belong in the shared Win32 message definitions and risks the copies drifting. Use the standard WM_QUERYNEWPALETTE and WM_PALETTECHANGED names from the common header, so that every module sends and handles the same identifiers.

Right now the anonymous namespace defines kQueryNewPalette as 0x030F and kPaletteChanged as 0x0311, with comments naming the Win32 messages they mirror. RealizeWindowPalette sends kQueryNewPalette to descendants while walking them, and BroadcastPaletteChanged sends kPaletteChanged with the changed window as WPARAM. The values are private to this file, so any other code that handles these messages has to hard-code the same numbers. That is the duplication I want to remove.

I'll include platform/win/winmsg.h, delete the two local constants, and use WM_QUERYNEWPALETTE and WM_PALETTECHANGED at the call sites. I prefer this to moving the k-prefixed constants into a shared spot, because the standard names are what handlers elsewhere probably match on. I still need to confirm that winmsg.h defines both names with exactly 0x030F and 0x0311, and that it doesn't clash with anything already pulled in through messages.h or window.h. Behavior should not change. A test should check that the palette walk still sends the same message numbers, and that a non-zero reply to the query message still stops the walk.